The test fixtures each repeat the same boilerplate. Every one declares its own virtual clock, scripted message box and memory trace, with the scoped guards that install them. The fixtures that run on a simulated 1-Wire adapter also reset the TMEX, device and one-wire state and set the adapter's port fields by hand. On top of that, the helper that registers a template of the older DS2430A layout is copied, in slightly different forms, into several test files. The suites should share one definition of this setup, so that a change to how tests fake services or pick an adapter port needs to be made in one place only.

Today TedsWindowTest builds its environment by hand. Its constructor calls resetTmex, resetDeviceState and resetOneWireState. It sets deviceState's InterfaceType to 0, PortNum to 1 and PortType to 5, then calls useSimulatedNetwork(net, 5, 1). Its members hold a VirtualClock, a ScriptedMessageBox and a MemoryTrace, each with its scoped installer, and the trace is installed with the second argument true. DriverFixture, AmplifierSim, TmexBranch, AmplifierBranch and MainFTest carry the same member block. The TEDS file tests and the bridge tests each define their own addOlderLayoutTemplate, one parameterised by manufacturer and one hard-wired to 43.

I am moving the virtual services into a mixin, testing_support::VirtualServices, that each fixture inherits as a protected base. Because it is a base class, it is constructed before the fixture's own members and its constructor body. The clock, box and trace are therefore in place before anything in the constructor runs, which matches how the old member order behaved. One thing to check: TedsWindowTest and MainFTest passed true to ScopedTrace, and DriverFixture did not. The mixin has to keep whatever that flag controls for these fixtures, or the trace assertions may shift. That still needs a look.

For the adapter setup I am adding two helpers. selectAdapterPort does the resets and the port selection. It suits DriverFixture, which still builds its own backend through serveFromEnvironment(net, 5, 1) so that an emulator can stand in. plugSimulatedAdapter(net) does the same and also attaches the simulated network, which is what the TEDS window test needs. resetDriverState and the core and shell resets stay in each fixture, since they are not shared in the same way.

The older-layout template moves into this test file as an inline function taking the manufacturer. It keeps the aggregate-initialised fields, and the bridge test now calls it with 43. Its name becomes "Older layout basic" instead of "Test P1451 basic", so any bridge assertion that matches the template name needs checking. After the change the existing suites should pass unchanged. They are the test that the shared setup reproduces the old one exactly, including the port fields, the simulated network binding and what the trace records.